The sparse solver's "YOU NEED ... MB RAM MEMORY" figure and its memory stop are off. The figure counts parts of the run twice or leaves them out, and the stop does not allow for MUMPS's enlarged working space. The figure should sit at or just above the run's real peak resident memory, never under it. The stop should check all the address space still to come.

Today the need is the rounded startup resident size plus `work_mb` plus `estimate_mb`. `work_mb` is described as the run's work-array memory, but it is really just the words in use at the first step. The check then adds `blas_buffer_mb()` on top of the estimate, and that estimate already drops the enlarged working space ICNTL(14) maps and never touches. So the figure can count parts twice or miss them, and the address-space check misses the mapped working space. I mean to measure the current resident size instead, after freeing the heap's free top and mapping the BLAS buffers. The need then becomes that resident size plus `mumps_estimate_mb` plus `matrix_mb`, each counted once.

The address check needs MUMPS's full INFOG(17), so SparseStats gains a `mumps_total_mb` field, which record_estimates sets. The `work_mb` comment should say the report now counts the resident work array through the resident size instead. A test should run child processes on a small deck and on channels whose factorisation dominates the peak. It should check that the figure is never below ru_maxrss and at most 1.3 times it.